The banner settings can now choose a palette kind, such as CIELAB instead of the default octree, but frame groups ignore that choice. Every frame is still quantised the old way, so picking a perceptual palette changes nothing in the output. Frames should be quantised with the chosen kind.

In MakeFrameGroup each frame gets its palette in one of two ways. If the drawn frames are complete, it comes from drawn->Palette(index, colors, refinement). Otherwise it comes from FramePalette(frame, colors, refinement). Neither call passes settings.Palette. The cache in TDrawnFrames is now keyed by kind and its Palette takes a kind that defaults to bpOctree, so every banner silently gets octree palettes. The budget search now treats Palette as part of a choice, which makes this worse: two choices that differ only in palette kind would produce identical bytes. I will pass settings.Palette into both branches, so the cached and uncached paths agree. That assumes FramePalette takes the kind as well, which I still need to check.

A pinned-bytes case with bpLab should give a different hash from the octree cases. The budget hash will probably shift too.